The X test-support helpers carry dead weight. Nothing uses the screen-region digest helper any longer, and the window-manager starter has a hand-written guard for unknown names that its map lookup already covers. Trim both so the support code stays small.

Today `start_window_manager` checks `commands.count(name)` and throws a `std::runtime_error` naming the unknown manager, then calls `commands.at(name)`. The `at` call throws on its own for a missing key, so I can drop the guard. The exception type changes, though: it becomes `std::out_of_range` rather than `std::runtime_error`, and the message loses the name. So the header comment should just say it throws if the name is unknown or the manager does not start. Any caller or test that catches `std::runtime_error` specifically for a bad name needs a look. The failure to start probably still throws `runtime_error` after `run_until`.

`screen_digest` shells out to `import` and `md5sum` to hash a cropped part of the root window. I remove it and its declaration with the comment. Before that, I should search for remaining callers, since any leftover use would break the build.